When the stub applies pending `.uTMP` files after an upgrade, names that are not really pending files must be left alone. That covers a bare `.uTMP`, `..uTMP`, a name ending in `.uTMP.uTMP`, and a folder named `dir.uTMP`. Real pending files such as `a.txt.uTMP` should still be renamed, and the program should still start.

The stub renames entries ending in the `.uTMP` suffix by stripping that suffix. Some names only look like pending files. `.uTMP` has nothing before the suffix. `..uTMP` would turn into `.`, which names the folder itself. `a.txt.uTMP.uTMP` would overwrite the pending `a.txt.uTMP` before that file gets its own rename. `dir.uTMP` is a folder, not a file. The matching needs to reject all of these. It probably has to skip directories, empty base names, dot-only base names, and base names that still end in the suffix. It must also keep renaming a normal entry like `a.txt.uTMP` to `a.txt`.

I want a test that puts all of these cases in one release folder and runs the stub with `+/afterupgrade0`. It should expect the done exit code. It should expect a folder state equal to the starting snapshot except that `a.txt.uTMP` becomes `a.txt` with content "pending". It should expect the contents of `dir.uTMP\inner.txt` untouched, and exactly one start record, so the program still launches.